A ped instance cannot yet be set up from a level file or queried the way the mission and save code need. IPA levels come in on a 0..255 scale but the stims work in percent. Mods have no compact per-body-part encoding, and there is no uniform "tier" shorthand. A ped's script cannot be asked whether it loops or ends by releasing the ped to wander, and cannot be switched between the two. I want these behaviours on the ped, with unit tests that pin down the exact numbers and edge cases.

Today PedInstance exposes the three IPA stims and the mod slots. Nothing turns level-file bytes into percent levels. Nothing packs the fitted mods into a word, and nothing reads the tail of scriptedRecords to tell a looping script from one that ends. Each caller would otherwise repeat this logic, so I am putting it on PedInstance and covering it in the test file next to the existing update tests.

For IPA, I pick the stim through a switch on IPAStim::IPAType that returns null for anything else. Both setters then do nothing for an unknown type, such as the value 3. The scale conversion is v * 100 / 256. That means 255 becomes 99, not 100, 128 becomes 50 and 3 becomes 1. The test should assert exactly those values. It should also check that the other two stims keep their default of 50. I could clamp or round to reach 100, but integer division matches the stated 0..255 scale and keeps the numbers predictable. setIPAAmount takes a value that is already a percent, so 120 goes straight through and the target stays untouched.

For mods, each body part gets two bits holding version + 1, starting at bit 1 and shifted by 2 * part + 1. Bit 0 and the top bit stay free. Version 1 on every part then sums to 2730, version 2 to 5460, and version 3 to 8190. So a tier is just a multiple of one unit, which I keep as a named constant rather than a bare number. Reading a tier back accepts only an exact multiple after masking off bit 15. Any partial or mixed set, such as 2731 or a lone 4096, reads as tier 0. Building a mask from a tier outside 0..3 yields 0 rather than spilling into other bits. The single-part cases are legs version 1 giving 0x0002, arms version 2 giving 0x0010, and brain version 3 giving 0x1800. They pin the part order and the version offset. This probably relies on kModVersion1 being 0 and on six mod types, and the expected constants will catch it if either changes.

For scripts, kind 9 is a release and kind 7 an escape. A script is looping when it has records and its last one is neither. Releasing appends a step of kind 9 only when the script is looping. An empty script, one already released, and one ending in an escape all stay as they are. Un-releasing pops every trailing kind-9 step but leaves an inner one alone, so {9, 1} survives. setScriptLooping just calls the release setter with the flag inverted, so the two cannot disagree.

The test for the appended step should also check that its objectIndex comes out as -1. That depends on the ScriptStep default, which I should confirm. Toggling looping back on should return the script to its single record.

In the test file, the case tables use std::pair, so I include <utility>. I also drop <optional>, after checking that nothing left in the file still uses it. The mod cases build Mod objects into a vector reserved up front, so the pointers handed to addMod stay valid while each ped is checked.